The OpenGL loading code doesn't follow one house formatting style. Some places put a space after the logical-not operator. Some put `||` at the start of a continued line. Indentation inside `extern "C"` blocks and preprocessor directives varies, and so does spacing in function-pointer types. We want all of it formatted consistently, so that reviews show real changes and not whitespace noise.

In LoadGLEntryPoints the negations are written as `! resolver.IsValid()` and `! resolver.ResolveInto(...)`. The version-3 check splits its condition by leading the second line with `||`. The same habits show up across the related files. There, the extern "C" prototypes sit at column zero, `void (APIENTRYP)` carries a space, and a `#define` inside `#ifndef` is indented. I want one style applied everywhere, most likely by running the project's formatter configuration over these files. That beats touching only the worst spots by hand.

Nothing about behaviour should move. The resolver checks, the early `return 0` paths, and the GL_MAJOR_VERSION query all stay exactly as they are. Only the whitespace and line breaking change: the `!` binds tightly, the `||` ends the first line, and the continuation is indented under the `if`. The long macro lists get their backslashes realigned. No test needs to assert anything new. The existing tests, including any that swap entry-point pointers for fakes, should still build and pass unchanged. A formatter check in CI could keep the style from drifting again.